Some source no longer matches the project's formatter. In ConfirmDropEdits, the write/discard/cancel MsgBox call is wrapped by hand, with its continuation lines misaligned. Some test files have includes out of order and long calls or lambdas wrapped differently from the formatter's output. These spots need to come back to the formatter's layout with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In ConfirmDropEdits, while a StageBoxHold is held, the code asks the user through state.ports.ui->MsgBox whether to write or discard the background editor's unwritten changes to state.StageFile. It passes MsgIcon::Exclamation and MsgButtons::WriteDiscardCancel. The call works. The problem is only layout: the continuation lines of the concatenated message and the trailing arguments are indented by hand and do not line up with anything. I will break after the opening parenthesis. The message expression goes on its own lines, with the second string operand given an extra continuation indent. The icon and buttons go on the following line. The message text, the arguments, and the handling of the answer (MsgAnswer::No returns true) stay exactly as they are.

The same pass fixes other files. Include lists in the tests are re-sorted so that the app/ and tools/ headers fall in alphabetical order. The two inline lambdas in the BgButtons command table, "hand-over" and "drop", are expanded to one statement per line. Two long Package and WriteZip calls in the StagePackage tests are rewrapped. Nothing here changes behaviour, so no new test is needed. The existing BgButtons and StagePackage tests should still pass unchanged, and the formatter should report no further differences.